Controls anchored to the main window follow a resize only when the owning window remembers to forward its new size to the anchor layout by hand. Anchored controls should track their parent widget's size on their own, so a window cannot forget to do it or do it twice.

Today Anchors keeps a design size and a list of locked controls. apply(parentSize) works out each control's growth from the design size and sets its geometry through follow(). Nothing calls apply on its own: the owner builds Anchors as a plain value from QSize(kDesignWidth, kDesignHeight) and has to pass sizes in from its resize handling. I want Anchors to watch its parent widget instead. It becomes a QObject with a constructor that takes the parent widget and the design size. The constructor installs an event filter on that parent, and eventFilter calls apply with the parent's size on QEvent::Resize. This is simpler than having every owner override resizeEvent, and making Anchors a child object ties its lifetime to the widget it lays out.

The filter checks that watched is parent(), and only then does the static_cast to QWidget hold. It always returns false, so the parent still handles its own resize. Anchors.h needs the QObject base, Q_OBJECT, the new constructor and the override. The window now forward-declares Anchors and must create it as a child pointer. Its resize handling probably still calls apply, which needs a look: a second call gives the same geometry but is redundant. A test should resize a parent and check that controls locked left/right and top/bottom stretch or shift by the growth, and that the parent's own resize event is still delivered.